Quick save is slow on large profiles. It saves each open system to its own file, and every file is written, synced to disk and renamed before the next one starts. With a hundred or more systems the user waits on the disk file after file. Quick save should write many system files at once so their disk syncs overlap. Everything else must stay as it is: each file lands whole, failures are reported per file with the same messages and backups, and results come back in the order the systems were given.

Today `save_memfile` handles one slot at a time. It rejects an invalid slot quietly with `kErrBadName`. It prefixes a four-character path starting with '.' with "rad246", composes the lines, and calls `write_lines`. On success it clears `sys_modified[slot]`. On failure it records the error, stays quiet when `autobackup` is 1, and otherwise logs the error and writes the same lines to a dated backup in the user data folder. `quick_save_systems` calls this in a loop, so each kept file's sync waits for the one before it. That serial waiting is the cost. The per-file logic itself is fine.

I'll add a batch entry point, `save_memfiles`, that takes (path, slot) pairs and returns one `FileResult` per pair, in order. `save_memfile` becomes a one-element call to it, so the two can't drift apart. Underneath, a new textfile routine, `write_text_lines_each`, writes a list of `TextFileWrite` entries the way `write_text_lines` does: whole file, sync, rename over the old copy. It overlaps the syncs and sets `written` on each entry. The simpler alternative is to call `write_lines` from several threads inside the save code. I'd rather keep the concurrency in the file layer, where it can be tested alone, and keep the save code sequential.

Holding every composed profile in memory at once could get large, so I work in batches of 64. A batch composes and writes its files, then settles its results before the next batch starts. Inside a batch I have to keep each result matched to its write, because some entries never become writes. An invalid slot is one. A path that `write_error` rejects up front is another; I probably need to confirm what that check covers. I track a per-result index into the write list, with -1 for no write, plus the up-front error code. When a write was attempted and failed, the batch writer reports only a bool, so I use `kErrAccess`. When there was no write, the stored error code is reported instead.

The failure path has to match the old behaviour. It stays quiet under `autobackup` 1; otherwise it calls `log_save_error`, then writes the backup through `failed_save_backup_path`, and logs again if the backup fails. For the backup I reuse the composed lines when they exist and compose afresh when the path was refused before any write. Invalid slots still skip everything and stay quiet. `sys_modified` is cleared only for entries whose write reports success.

`quick_save_systems` needs to collect its (unique path, slot) pairs first, call the batch once, and then walk the results in the same order to fill `written`, `failed` and `messages`. The header gains the declaration, plus the `QList` and `<utility>` includes. I need `<algorithm>` for `std::min` when bounding each batch.

For tests I want two things pinned down. The first is a textfile test: about forty files written together, one replacing an older file, one path blocked by a directory and one in a missing folder. Only those two should fail, the rest should read back exactly, and no temporary files should be left behind. The second is a quick-save test with 150 systems, more than one batch, where a system past the first batch points into a missing folder. It should report exactly that path as failed with one message, write the other 149, leave the failed system's `sys_modified` set, and put each system's own name in its own file.